The schedule tab tests are brittle. One fails whenever the wording of the Preview tip changes, although the test is about when tips appear and go away, not what they say. Some comments above the tests also repeat at length what the test names and bodies already state. I want these tests to check behaviour and not copy text, and their comments cut to the one point a reader needs. That way a copy edit breaks nothing, and the comments cannot drift from the code.

In TheTipsShowOnTheirPagesUntilDoneOrClosed, the second check after tab.show() compares the whole tipMessage text of tip:PreviewStepTip, bold tags and all. The test is about visibility: the tip appears once the page is seen, goes when Preview is clicked, and stepPreviewed is counted. Matching the full sentence ties it to copy it does not own. The right check is the test's own tipShown lambda, which needs both shown(id) and tab.isVisible(). It pins "the tip is on screen now", which is the claim, and it mirrors the EXPECT_FALSE(tipShown(...)) after the click. The tip's exact wording, if it is tested at all, probably belongs with the guide's tests; I still need to look for where tip copy is covered.

The comments over SaveSaysWhetherTheWriteWorked and the tips test spell out every step: the three-second status, the failed write that stays unsaved, each way a tip leaves for good. Most of that restates the test name and the body, and it goes stale as soon as a check moves. I will keep only what is not obvious from the code. For Save, that is that the status keeps its line so the steps do not shift, and that Save leaves the focus where it was. For the tips, it is that a tip shows once its page is seen, not when the page is built with the window.

Nothing else in this file needs to change. The tip's dismissal checks and the guide record counts stay as they are.